Several client test files each carry their own copy of the same helpers: running the main tick by hand, waiting for the socket to connect, running the start-up, and writing one-pixel pictures to stand in for built-in resources. The copies have drifted apart. Some check that the timer is back on after every tick and some don't, and the hall-session tests still paste a raw picture blob inline. I want one shared set of these helpers that every test file uses, so every tick is checked the same way and a fix lands in one place.

In this hall test file, `HallSession` has its own `Tick(int count)` member. For each count it calls `c.TimerBong_Timer()` and then disables `TimerBong`. `BlockStartButton` makes a `resources/pictures` folder under the test folder and writes a one-pixel GIF from a hex literal, named after `g_toolbar_gifs[4]`. It then points `media.pictures` at that root. That is why the file includes `QDir` and `QFile`. Another test file already has a `ProvidePictures` helper that does the same job for a list of ids, plus a stricter `Tick`. That version switches `TimerBong` off first, runs the tick, expects the timer to be on again, and switches it off. Two more files keep looser `Tick` copies and a `WaitConnected`, and the start-up test file has its own `Load`.

The need is plain duplication, and it has already produced different behaviour. I am moving `Tick`, `WaitConnected`, `Load`, a variant that disables the tick timer after load, and `ProvidePictures` into the shared test_client helpers, declared in the header with `count` defaulting to 1. I am using the strictest `Tick` as the shared one, because the check that a tick re-enables `TimerBong` is cheap and catches a real regression. Keeping a member on `HallSession` would only wrap the shared function and hide which connection it ticks, so the calls become `Tick(s.c, n)`. In `BlockStartButton`, the inline file writing becomes one call that provides the picture for `g_toolbar_gifs[4]`. With that gone, the `QDir` and `QFile` includes can go too. The shared picture helper builds its GIF with the project's own encoder rather than a pasted byte string, which is probably easier to trust and maintain.

One edge case needs a look. The hall-session ticks now also assert that `TimerBong` comes back on. Any path in the reconnect or not-logged-in tests that leaves it off would now show up as a failure. That is the point of sharing the helper, but I should run those tests to confirm they still pass. `ProvidePictures` reports a failed write with `ADD_FAILURE` rather than `ASSERT_TRUE`, so `BlockStartButton` keeps going after a write error instead of returning early. That seems acceptable.

No new test is needed beyond the existing ones. `ReconnectWhileConnectedConnectsAgainAndLogsIn` should still see `CMD_LOGIN` after four ticks. `NotLoggedInEveryFourthTickUntilConnected` should still post nothing after three ticks, one notice on the fourth, and two more over the next eight, with every tick now also checking the timer.